Tests that watch or fail the individual disk steps of a save currently do so through an object whose mere existence affects every save in the process. A test should instead be able to give a particular save, or a particular duplicate-search instance, its own step observer, so nothing leaks between saves or tests.

Right now the step hook is a scoped Speicherbeobachtung. While it lives, it swaps itself into a global slot, keeping the previous pointer in m_vorher, and every save made meanwhile reports to it. That is hidden state. The nichtBestaetigt test has to construct one before btnSpeichern_Click, and nothing ties the hook to that search. I want the observer carried along with the save. Speicherverlauf already travels with each save to report progress, so it gets a Speicherbeobachter member. The enum and the function type move above the struct, and the members get default initialisers so tests can write designated initialisers that set only the beobachter.

Duplikatensuche does not pass a Speicherverlauf directly; it builds one in speicherverlauf(). So the engine keeps an m_speicherbeobachter, which is empty unless a test sets it through beobachteSpeichern. speicherverlauf() takes it as an extra argument in both btnSpeichern_Click and btnSpeichernUnter_Click. An empty function must still mean that every step simply runs. The save code probably needs a look, so it checks the Speicherverlauf's beobachter instead of the global slot. The existing tests should pin down three things: the sequence of steps is unchanged, an errno injected at OrdnerSynchronisieren reaches the user, and a kill at DateiSynchronisieren still leaves a recoverable state.